The planet-system star drawing keeps its own private copy of the eight-ray star symbol, and that copy has its own size struct. The shared drawing library already draws the same rays from its own ray-length type. Because there are two copies, the two can drift apart, and the planet-system code cannot hand its fractional positions to the shared routine, which takes whole pixels. The fixed and moving star symbols should be drawn by the shared routine, with one definition of the ray sizes, and they should look exactly as they do now.

At present DrawFixedStar and DrawMovingStar each call a file-local Rays helper. It reads RayLength, DiagonalOuter and DiagonalInner from StarSymbolSize. It draws four axial lines from RayLength in to the disc radius, and four diagonal lines from DiagonalOuter in to DiagonalInner, all at double coordinates. The common DrawStarRays routine does the same job with RayLengths (Axial, DiagonalOuter, DiagonalInner), but it takes a PixelPoint. Moving-star positions are doubles, so rounding them to pixels would shift the symbol slightly. That mismatch is probably why the local copy exists.

I will make the shared routine take a CanvasPoint of doubles. I will keep an inline PixelPoint overload so existing callers still work. I will make StarSymbolSize an alias of tessmoor::RayLengths instead of keeping two structs and converting between them. The header then needs to include the figure-elements header. The field RayLength becomes Axial, so StarFrom must set Axial, and I should search for any other reads of RayLength. Equality comparison still works, because RayLengths defaults operator== as the old struct did. The comment on StarSymbolSize should name Axial. With the alias in place, both draw functions pass pane.Star straight through and build a CanvasPoint from x, y or from at.x, at.y. The local Rays and its anonymous namespace can then go.

The line order and endpoints in the shared routine look the same as in Rays, so the output should match line for line. A test should record the line calls for a star at a fractional position and check that the eight endpoints match the old formulas, and that the coordinates are not rounded. It should also check that StarFrom still fills Axial as twice the size plus rayExtra.